The four folder-search totals on the form are reset to zero by hand, field by field, in more than one place: when a search starts and when it is stopped. Any place that misses one leaves a stale count. I want one clear way to say "no search counted yet", so the resets cannot drift apart.

Today FormState holds treeFolders, treeFiles, treeClusterCount and treeConvertClusterCount as 32-bit running totals. They are described only as "the search totals". In FolderSearch::searchFolder the same four assignments appear twice: once at the start, next to resetting result_ and treeFileBytes_, and again in the stopped branch after countedBeforeStop has captured them. Each reset copies the list of fields, so a fifth total added later could be cleared in one place and forgotten in the other. I'll put a clearing member on FormState beside the fields and call it from both sites. I'm keeping it on FormState rather than as a local helper in FolderSearch, because the fields belong to the form and other resets probably exist too. Start-up and drive changes are likely examples, and they still need a look. treeFileBytes_ stays separate because it lives in FolderSearch.

I'll also sharpen the comment. These are 32-bit running counts, and result_ records what they reached at each row. A test should check that after a stopped search all four totals read zero, while countedBeforeStop keeps the pre-stop values.